Opening a UTF-8 document is slower than it should be. The whole file is decoded into the document's UTF-16 units on every open, one character at a time, so large files, and Japanese text most of all, make opening noticeably sluggish. I want UTF-8 decoding on open to be much faster for long runs of plain ASCII and for runs of kana, kanji and full-width characters. The result must stay exactly the same as before: identical to the codec's own decoding, with each CR LF collapsed to one line break, and the same handling of damaged bytes. The build must also keep working on processors without the newer instructions.

Today decodeUtf8Document walks the input one character at a time. ASCII bytes are copied with a check for CR LF, which becomes a single u'\n'. A lead byte from E1 to EC followed by two continuation bytes is assembled inline, because that range has no overlong or surrogate values to rule out. Anything else goes through readUtf8Char: a failure becomes kInvalidByteBase plus the byte, code points at or above 0x10000 become a surrogate pair, and the rest are stored directly. This is correct. It is slow only because every byte costs a branch, and the decoder runs over the entire document on every open.

My plan is to first move that per-character body into its own step function and leave its behaviour unchanged. Then I can add fast paths that take sixteen bytes at a time, and fall back to the step whenever a block does not fit a fast path. The first fast path uses SSE2 for sixteen bytes that are all below 0x80 and contain no CR. Those are widened with unpack against zero and stored as sixteen units. I exclude CR so that CR LF handling, including a CR that ends one block with its LF starting the next, always goes through the scalar code.

The second fast path needs SSSE3 shuffles. It handles fifteen bytes that form exactly five three-byte characters. The continuation mask must cover bytes 1, 2, 4, 5 and so on up to 14, and the lead mask must cover bytes 0, 3, 6, 9 and 12. I can widen the accepted leads beyond the scalar E1–EC to include EE and EF, since neither can be overlong or a surrogate, and that brings in full-width forms. E0 and ED stay out because each needs a check on its second byte. The sixteenth byte is never examined. The store writes eight units but advances only five. That is in bounds because the output never holds more units than bytes consumed so far, and the block requires i + 16 <= n. I should still confirm that readUtf8Char accepts every EE/EF sequence this path accepts, noncharacters included.

I prefer runtime dispatch over building the file with SSSE3 enabled, which would break older x86-64 machines. Under GCC or Clang on x86_64, a target("ssse3") function holds the full loop, and a static flag from __builtin_cpu_supports chooses it. Otherwise the generic loop applies the ASCII path when __SSE2__ is defined and runs purely scalar when it is not. I am not trying to vectorise arbitrary UTF-8 validation. Restricting the fast path to one shape keeps it easy to check against the scalar step.

For edge cases, any tail shorter than sixteen bytes goes through the scalar step. When a block fails, exactly one character is decoded before the next attempt, so the decoder realigns after damage. Four-byte characters, stray continuation bytes, truncated sequences, and 0xFF all fall through to readUtf8Char as before.

The test should compare decodeDocument with utf8Codec().decode after collapsing each CR LF, writing into a buffer sized to the byte count so the eight-unit store is exercised near the end. One part should take three copies of a fifteen-byte run of kana and kanji and damage every position from 3 to 18 with a continuation byte, a two-byte lead, a four-byte lead, an ASCII letter or a CR. Another part should draw random concatenations of ASCII blocks, CR, LF, CR LF, full-width characters, E0 and ED boundary cases, an emoji, a truncated sequence, 0x80 and 0xFF, with a fixed seed.